The connection list cannot be built against the system's own GetExtendedTcpTable. The pointer type for the TCP table entry point has a different calling convention and a plain bool flag, and the error constants share their names with the system's error macros. Start-up is also a free helper that takes both the form and the Qt window, so only that window goes through the real sequence. The system function should bind directly, and the form should run its own start-up for any view.

The Qt window tests start the form through a free CreateAndShow(*form_, *window_) that needs both the form and the concrete window. Start-up (first refresh, then showing, or not showing if the form closed meanwhile) is form behaviour, so I am moving it onto the form as form_->CreateAndShow(). The form already knows its view, which it is constructed with, so the window argument is redundant. A recording view in the non-Qt tests can then exercise the same path. Those tests should pin down that the view is shown exactly once and already holds the first refresh's rows, and that a form closed during start-up returns false, closes once and is never shown. The Qt test that closes during creation keeps checking that no size query happened.

The connections header names its constants NO_ERROR, ERROR_INSUFFICIENT_BUFFER, ERROR_INVALID_PARAMETER and ERROR_PROC_NOT_FOUND. Those names are probably preprocessor macros once the system headers are included, so a qualified use such as connections::ERROR_INVALID_PARAMETER would break there. I am renaming them to kNoError-style names and updating every use, including the FillAnswer/SizeAnswer settings in both test files and the doc comments. The function pointer type gets the system calling convention and flag type from a platform header. Every function assigned to it must then match: the bound-entry-point trampoline and the fake provider, whose recorded bOrder field changes type too. The call sites still pass false and true, which should convert to the flag type, but that is worth a check.